The translator's full command-line run cannot be driven with run hooks, even though a single check started through startCheck already accepts them. Embedders and tests that want to run the whole translator and capture or take over its output files have no way in, because runTranslator always starts with no hooks. It should accept optional hooks while keeping the plain two-argument call working for the program itself. Separately, diagnostics across the code are reported with bare message numbers such as 43 and 45, which are hard to read and easy to get wrong. Each call site should name the message it means.

Today runTranslator(int argc, char **argv) builds a Run on the stack and calls beginRun(run, nullptr). So run->hooks is always null for a full translation. startCheck, by contrast, passes its caller's hooks into beginRun. The hooks are the place where output files could be taken over, and a whole translation therefore can't be observed or redirected the way a check can. The fix I want is to let runTranslator take a const RunHooks pointer and hand it straight to beginRun. I'll give it a default of nullptr in the header so the program's own entry point keeps calling it with two arguments and behaves exactly as before. I'm choosing this over a separate entry point that duplicates the command-line parsing and bench-log setup, because that would fork the logic for no gain. In the header the declaration has to sit after the forward declaration of RunHooks, so I move it below the struct forward declarations and update its comment to say the hooks may take the output files.

Alongside that, I'm replacing the numeric message codes with named constants. In this file 43 becomes MESSAGE_CANNOT_CREATE and 45 becomes MESSAGE_CANNOT_INITIALIZE. Those cover closeOutput, refuseOutputsOverSources, beginRun, startCheck's allocation failure and the bench-log failure. Elsewhere the same sweep maps 50 to MESSAGE_NO_FREE_MEMORY, 48 to MESSAGE_UNKNOWN_TOKEN, the scanner's memory codes 2 to 7, and the parser's 0, 14, 23, 26 and 46. The values must match the old numbers exactly, because message tables and any tests keyed on codes depend on them. I still need to look at where these constants are defined to confirm that each maps to the same integer.

On edge cases: when beginRun fails, runTranslator still returns 255 whether or not hooks were given. The bench log is opened through openOutputFile, so whether hooks affect it depends on how openOutputFile consults them. That needs a look rather than an assumption.

Tests should check two things. First, runTranslator with null hooks produces the same exit status and files as before. Second, with hooks supplied, the hooks actually see the code, instr and bench-log outputs. A check that each named message constant reports the same text as its old number would guard the renaming.